The image class can only produce JPEG bytes through the old format/bits/quality-factor interface. That interface cannot ask for progressive output or for 4:2:0 colour subsampling. Callers need to get a JPEG in memory encoded exactly to the settings they choose, with the picture's ICC profile still embedded.

Today SaveToMemory goes through Encode. Encode accepts only kLeadFormatJpeg and 8, 24 or 0 bits per pixel. It maps the quality factor through JpegQualityForFactor and calls EncodeJpeg with a quality and a greyscale flag. The encoder always writes baseline output, in 4:2:2 colour unless greyscale is asked for. I could add more positional parameters to SaveToMemory, but that interface is LEAD-shaped and already overloaded. Instead I'm gathering quality, greyscale, half-height colour and progressive into a JpegSettings struct that EncodeJpeg takes. The image class then gets a method taking that struct directly. It runs under Run("Save", ...) like the others and passes iccProfile_ along.

The header needs the jpeg encoder include so the struct is visible. Every EncodeJpeg caller has to change to the brace form, including Encode, the EXIF test and the fuzzer. Quality is still clamped to 1–100. Greyscale probably ignores the subsampling choice. Tests should check that the progressive option emits a progressive frame marker and that the 4:2:0 option sets the luma vertical factor to 2.